The test sources and the code they exercise do not follow one layout. Some lines run well past the column limit the project's formatter enforces, others are wrapped far shorter than needed, and at least one file still uses two-space indentation while the rest use four. In this import test file, several statements are written as single overlong lines. I want every touched file to match the formatter's output exactly, with no change in behaviour. Then later diffs show only real edits, and a formatting check can run cleanly.

In the import tests, a handful of statements sit on one line that exceeds the configured width. These are the header initializer in generatorFile, the one-line body of the static after helper, the table of seven import function pointers in BadFilesAreRefusedBeforeAnyTraffic, and the EXPECT_NE that searches the trace for the tube calibration begin message. They were probably typed by hand and never passed through the formatter. The sibling files show the opposite drift. Some signatures, set literals and EXPECT chains are split across lines even though they fit, and one file's helpers, hexWord and parseHexWord, use two-space indentation.

Hand-editing only the lines I notice would leave the tree half-conformant, so I will run the project's formatter over the affected sources. Its output decides both directions. Overlong lines get broken: the initializer opens a brace and continues on the next line, after gets a normal function body, the pointer table is reflowed three per row with aligned columns, and the search string moves its second argument to a continuation line. Short lines that were split get joined. Writing my own wrapping rules instead would just reintroduce drift the next time someone runs the tool.

The risk is semantic change hiding inside a reformat, so I check the edge cases. The import pointer array must keep the same seven entries in the same order, because the test iterates it against each bad file. The string literals passed to find must stay whole rather than being split into adjacent literals, even though concatenation would compile the same. Trailing comments on the export expectations should only realign. Nothing about the byte layout, offsets such as 279000 and 279006, or the count computation may change.

No production logic changes. The pass needs no new test. The existing suites should build and pass untouched, and that is the real check. Running the formatter in dry-run or check mode afterwards should report no differences, which confirms the tree is now stable under it.